The setup dialog has two problems. Pressing Return on the font page can open the font chooser through the 変更 button, and Return on other pages does not reliably mean ＯＫ. Return should accept the dialog on every page. On machines without a systemd user manager, the automatic-update box on the timer page can still be ticked, and the user only finds out it cannot work after pressing ＯＫ and getting a refusal. Instead, the timer page itself should explain why the update is unavailable and should not offer the switch or the hour. The rest of the dialog should keep working, including the calendar alarm.

Today the setup dialog's buttons are plain QPushButtons inside a QDialog, and none of them is marked as the default. Qt makes push buttons in a dialog auto-default, so Return goes to whichever button has focus or is nearest. On the font page that is the 変更 button next to the read-only font fields, so Return opens the font chooser instead of accepting. The timer page wires the schedule checkbox's toggled signal straight to the hour spin box's setEnabled. That means the only sign that the systemd user manager is missing comes later, when ApplySchedule refuses and a message pops up.

For Return, I make ＯＫ the explicit default and turn off auto-default on 変更, ｷｬﾝｾﾙ and ヘルプ. Then no focused button can take Return away from ＯＫ. I prefer this to filtering key presses in the dialog, because Qt's own default-button handling already does the right thing once the roles are set.

For the schedule, the dialog needs to ask up front whether the switch can work. I give it a check callback that returns an empty string when all is well and a reason otherwise. The main window wires this callback to UpdateSchedule's Read with the same RunProgram and unit folder that Apply uses. The check probably shells out to systemctl, so I don't want it running on every open of the dialog or on pages nobody looks at. I run it lazily, when the timer page becomes current, either through the tab widget's currentChanged or in Prepare if the page is already showing. A flag makes it run at most once per showing. Prepare resets that flag, marks the schedule available again and hides the explanation, so a manager that appears later is noticed the next time the dialog opens. Checking once in the constructor would miss that case.

When the check fails, the checkbox is disabled and left as it is, so ＯＫ never hands a switch to a manager that is not there. The hour is enabled only when the box is on and the schedule is available, so the toggled connection becomes a lambda that considers both. The calendar alarm is unrelated to the timer and stays enabled. The reason is shown in a word-wrapped label under the checkbox. It uses plain-text format, since the text comes from an error message and must not be read as rich text.

The tests have to pin down both behaviours. For Return, each page is made current, the dialog is activated through its QWindow, and the focus goes to a field: EdtFontName on the font page, the page widget elsewhere. A Return keypress must then hide and accept the dialog, and the queued font answer must stay unused. For the missing manager, the check must not run before the timer page is visited and must run exactly once when it is. The checkbox and hour must be disabled while the alarm stays enabled, and the label must be visible with the exact reason. ＯＫ must still save a port changed on another page, must not call ApplySchedule, and must show no message. Swapping in a passing check and re-preparing must re-enable the box and hide the label.

The existing schedule-page test also needs adjusting. The calendar and feed paths are apparently presented as labels now, probably with the full path as the tooltip, so it should read the tooltip rather than QLineEdit text. Whether FeedPathsBox actually changed that way still needs a look before the test settles on it.